The test sources don't match the project's formatter style: there are over-long lines, unsorted includes and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn. I want these files to conform so future edits stay clean, with no change in what any test checks.

In EntryThatIsNotCp932IsRefusedUntouched, the `bad` page is declared with its whole initializer on the same line as `const std::string bad =`. That line is probably past the formatter's column limit, so the formatter wants the literal moved onto its own line. The sibling test files have the same kind of drift. One has a `main/tool_bar.h` include sorted before `main/main_window.h`. Others have hand-aligned trailing comments, wrapped `EXPECT_EQ` calls and an unwrapped `setFaultHook` call that the formatter lays out differently. I'm applying the formatter's output everywhere rather than hand-tweaking, so a re-run is a no-op.

I'm keeping the literal in one piece. I'm not splitting it into concatenated chunks. The string carries raw `\xc3\xa9` and a lone `\x82` meant to be invalid CP932. Re-cutting it by hand risks changing the exact bytes, for instance where a hex escape meets following text. Moving the whole literal keeps every byte identical. No behaviour changes, so no new test is needed. The test must still show the page and backup left untouched, and the rest of the suite must still pass as before.